When a source is piped on standard input and its first real line is very long, the reader holds the whole line in memory before it decides whether the input is a glyph file or a source. That defeats streaming large sources. The choice should be made as soon as the line's first word settles it.

Today GlyphFileStart returns nullopt whenever the current line is unfinished and the input is not complete, before it even looks at the line. A line counts as unfinished if it runs to the end of the text or ends in a CR that may still get its LF. So on standard input, a long first non-comment line, such as a minified array, must be read in full before the verdict comes. Only an unfinished blank or comment line, or one that could still grow into a comment or the header word, really needs more text. For any other line, the text read so far settles the answer once it can no longer grow into the header word. I plan to compute an `ended` flag and keep waiting in only three cases. The first is a blank or comment line. The second is a bare "/", which may still become "//". The third is text that is still a prefix of kHeaderWord, or exactly equal to it, since the next character decides whether the word is whole. Anything else is decided at once.

ReadStandardInput also needs work. It should not rescan a long blank or comment line at every block, so that its loop stays linear. Tests should cover these cases with complete=false: a long non-header first line gives false; a bare "/" or a header prefix gives nullopt; the header word followed by a blank gives true; an unfinished comment gives nullopt.